In the zone accumulation code, the parameters of AccumulateAirFlow, AccumulateMassPartition and AccumulateLightPartition are all called `element`, even though each one is a specific path type. This makes the bodies harder to read. Name each parameter after what it holds, and leave behaviour unchanged.

Right now the three accumulation methods on Zone each take a parameter named `element`. The types are an Elements::AirflowPath in one and an Elements::PartitionPath in the other two. Inside the bodies, reads like element.IOS, element.TMPart and element.from look as if they could come from a generic Element. The file also defines Element::StepCoupling nearby, so the name is easy to misread. I'll rename the airflow parameter to `air` and both partition parameters to `partition`, in the declarations in the class header and in the definitions. The declaration names don't affect compilation, but keeping them in step with the definitions keeps the header honest about what each method takes.

This is a pure rename. The types, the const on the airflow and light-partition parameters, and the non-const reference on AccumulateMassPartition (it writes TMPart) all stay as they are. I need to change every use in each body, and the compiler would catch any that I missed. The main risk is a local or member already named `air` or `partition` being shadowed, so I'll check the bodies, AccumulateLightPartition included, for any clash. No new test is needed. The existing zone simulation results should stay identical, and that is what confirms nothing moved.